When a recorded sequence is replayed, the motion and accelerometer samples reach consumers with their first two axes swapped compared with the live phone sensors. Replayed vectors should come out in the phone's axis convention, so code that consumes them behaves the same on recordings as on a device.

Right now SequenceMotionManager::take_samples copies the last MotionSample and the last AccelerometerSample of each SequenceFrame as they are. The sequence's first axis is the phone's second, and the other way round, so anything reading device_motion() or accelerometer_data() during playback sees x and y exchanged. The vectors that need fixing are gravity_g, user_acceleration_g and rotation_rate_rad_per_s on the motion sample, and acceleration_g on the accelerometer sample.

I'll do the swap in take_samples, on a copy, before storing it in motion_ or accelerometer_. That gives one conversion point and leaves the frame data untouched. A small local helper that returns (v[1], v[0], v[2]) keeps the four call sites consistent, and the third component stays as it is. An empty motion or accelerometer list still leaves the previous value in place, as it does today. Whether fields other than those four are axis-dependent still needs a check against the sample struct. The devices test should read index 1 where it used to read index 0, so it pins down that a recorded first-axis value shows up on the phone's second axis.